The command-line tool hard-codes its own lists of accepted codes: support phases, bar materials, block types, distribution poles, arrangement and insulator series. The same lists also sit in the sizing core and the GUI pages. The CLI also rebuilds the span-check inputs from the sized product row by itself. The two copies can drift apart, so the CLI might accept, reject or advertise codes differently from the GUI, or feed the span checks differently. The CLI's validation and its help text should come from the same source of codes and row-reading logic that the core uses.

Today supportInputs validates --arrangement against a literal {"T","F"}, --phases against {"3P","3P+N"} and --material against {"Cu","Al"}. It defaults the material to a literal "Cu". sizeBlocks checks --poles against its own four-item list. The option table in commands() repeats the same sets again, as value strings like "T|F", "3P|3P+N", "LL|LT", "Cu|Al", "ISO|CLB|TMX|CLR" and "1P|2P|3P|3P+N". spanInsulator's --phases help says "2P|3P|3P+N". So the arrangements, support phases, materials and poles each live in at least two places in this file, and the phases and materials again in the support sizing page. Nothing ties the help string to what choice() actually accepts.

The core in the sizing layer is gaining supportPhaseCodes, barMaterialCodes, supportBlockCodes and distributionPoleCodes next to the existing arrangementCodes. The GUI page and supportBlockOptions switch to them. The CLI should use the same functions for validation. For help text I add a small choice helper beside opt that joins a code list with '|', so the help text comes from the codes choice() checks. Insulator series come from insulatorSeries() and the insulator phases from insulatorPhaseCodes(). Those already exist in the core, and I need to confirm their contents still match what the help used to print. The material default becomes barMaterialCodes().constFirst(), which keeps "Cu" as long as the core keeps Cu first. The help text still says "default Cu" literally, and that is fine given the order.

The span commands had their own row readers. spanSupport built SupportSpanInputs field by field from Codice, Supporto_R and Barra_K, set transverse from arrangement == "T", and dereferenced s.thickness and s.barsPerPhase. spanInsulator had a lambda that returned 0 for a missing column or a non-numeric value. It used the lambda for Depth, CH, Height, RT and RF. The core now offers supportSpanInputs, insulatorSpanInputs and rowNumber, so the CLI and GUI span pages can share this reading. rowNumber is a little stricter: it also returns 0 when the dataset is inactive or the row is out of range, which the lambda did not guard. supportSpanInputs uses value_or(0) rather than a bare dereference. The CLI still gates on completeness first, via needs() and sizedRow, so the values are present there and behaviour should not change.

I could have kept the CLI's literal lists and only fixed the help strings. That leaves the same duplication in place, so the core functions are the better route. Depth and CH are still read directly with rowNumber in spanInsulator, because insulatorSpanInputs only covers height, RT and RF. The later override of width, icc and arrangement stays as it is.

Edge cases: QStringList::join with '|' must yield exactly the strings the old help printed, so help output does not shift. The span insulator phases help changes only if insulatorPhaseCodes differs from "2P|3P|3P+N", and that needs a look. constFirst on an empty list would be undefined, but the core returns a fixed non-empty list.

Tests should cover a few things. The help for size supports, size blocks and span insulator should list the same codes as before. Each option should reject a code outside the core list and accept every code in it. --material should default to Cu. span support and span insulator should compute the same results for a known catalog row as before, including a missing RT or RF column giving 0.